When a fatal error happens while the game is in graphics mode, the error report is written out but lands on the graphics screen, so the player cannot read why the program stopped. The report should always be shown on the text screen, with the display switched back to text mode before it is printed.

Today fatal_error closes the echo file, then clears the screen through platform::dos, beeps with "\x07", and writes the message line. It never checks whether graphics are active. If initgraph has put the display into graphics mode, dos::set_text_mode(false) has already been called, so the clear and the write go to a screen that is not showing text. I will check graphics_active() in fatal_error and call closegraph() before the clear. closegraph should already take the display back to text, so there is no reason to write my own mode switch. The guard keeps the text-only path as it is. While I am here, initgraph should also reset the text settings on a fresh start, so leftover state from an earlier session does not carry over.

The test fixture needs changes too. SetUp should reset the VGA state and install the mouse driver and EMS, so initgraph with kDetect works. TearDown should call closegraph, so a test that leaves graphics open does not leak into the next one. The new test opens graphics and asserts it is active. It then runs fatal_error with internal set to false and checks four things: the exit code is 1, graphics are no longer active, dos::text_mode() is true, and stdout holds exactly the bell, the message, and the trailing newlines.